Exported pages get their meta description by scraping the rendered HTML for the title and answer. That is fragile: any change to the markup can quietly break the description, and it only fits lookup pages. Each page should state its own one-line plain-text description: a lookup page names its formats and how the first is opened, and the home and about pages get fitting lines. The export should put that line in the page head.

Today the exporter's `published` calls `publication::descriptionOf` on the rendered body when a job's canonical equals its address. It passes the result through a `description` out-parameter so the search page reuses its lookup page's text. This reverse-engineers data the site already had when it built the page. The route knows the `knowledge::Answer` and can say what it means directly. So I want to carry a `description` on `http::Response` that is never sent and is filled in `Site`. A small `described` helper sets it on the home, about and lookup answers, and the scraping and the out-parameter go away. The text comes from template blocks rendered as plain text, because `headTags` escapes it where it is put. Any markup in those blocks should be reported, not leaked.

There are edge cases. With no formats, the names list and the how-to part are empty. If the first format has no `howToOpen`, the how-to clause is dropped. Not-found pages get an empty description. The search page's description still needs a look. Tests should pin the lookup text for one format and for several, the home and about lines, and the head of an exported page.